When a rich text band holds a character too tall to fit on any page, printing should not keep deferring it to a fresh page with no end. The run should stop with the same "Band height cannot exceed page height." error that ordinary oversized bands give, so users get a clear failure instead of a run that never finishes.

Rich text now handles a page without room for the next character by leaving the remaining text for the following page. That is right when the character merely misses the space left below earlier content. But if the character cannot fit even on a page that has nothing else on it, the same deferral repeats on every new page and the run never ends. The fix is to notice when a fresh page still places nothing and raise EPrintError there. I want to reuse the existing band-height message rather than invent a new one, because to the user this is the same fault as any other band taller than the page, and the handling code probably already looks for that message.

The test builds a RichRig from Paragraphs(2, 2000) with 10 * kMM, which its comment describes as 1000-point letters. It expects Print to throw EPrintError with exactly "Band height cannot exceed page height.", and it reports a failure if Print returns normally. I still need to check where the rich text layout decides to defer and how it tells a fresh page apart from a partly filled one, so the existing behaviour of leaving the rest for the next page keeps working.